The page-layout row counts include combined totals for the units heading and the deeds block, plus a shared title-row count for the notes and deeds. These duplicate the basic counts and can drift from them. Only the basic per-part counts should remain.

Today the header defines basic row counts: the holders strip, holder, units title, units address heading, common-parts heading, deeds heading and deed rows. Beside them it defines three more. kUnitsHeadingRows is the sum of the title and address-heading rows. kBlockTitleRows is one row for the notes' or deeds' title. kDeedsRows adds that title, the deeds heading and the deed rows. These totals bake in one assumption about how the parts are stacked. If the pagination code adds the parts up itself, or prints the block title differently, a total becomes a second source of truth that can quietly disagree with it.

I plan to delete the three and keep only the basic counts. I am not redefining them in new terms. Every place that reads them still needs a look, probably in the pagination or layout code. Each must add the basic counts in place, or account for the block title some other way. A test should pin the rows used by a page with a units heading and a deeds block, so the totals come out the same as before.